The order export dialog converts between Qt paths and native byte paths using helpers it keeps private. A sheet-printing dialog is coming for prints and contact sheets, and it needs the same conversions. The conversion should live in one shared place, so the two dialogs encode file names identically.

Right now the export dialog's anonymous namespace holds three helpers. NativePath encodes a QString with QFile::encodeName. FromNative decodes with QFile::decodeName. NativePaths maps a QStringList to a vector of std::string. The order code works on std::string paths, so any dialog that hands photos to it needs these conversions. MainWindow is about to gain PrintSheets, which opens a SheetPrintDialog for prints or contact sheets, and that dialog will need the same functions. Copying them into a second file would let the two encodings drift apart. So I move them into a shared app/NativePaths.h and include it here.

The bodies stay exactly as they are, so the export dialog's call sites behave as before. The whole definitions move. I should check whether the header puts the helpers in a namespace, and whether this file needs a using or qualified calls because of that. I also need to confirm the QFile include is still required here. A small test can round-trip a non-ASCII file name through NativePath and FromNative and check that it comes back unchanged.